The map canvas is currently a plain QGraphicsScene. Code that needs the placed structures has to walk the scene's items and cast each one, and it gets them in whatever order the scene keeps. The canvas should keep its own record of the items it holds. That record has to follow items as they are added, moved, shown, hidden or deleted, so that listing, saving and redrawing stay correct.

Right now a CanvasItem takes a QGraphicsScene and just calls addItem. Nothing beyond the scene keeps track of it. Callers such as document() and the tests use items(Qt::AscendingOrder) and then qgraphicsitem_cast, and document() guards against items that are not CanvasItems. I want a Canvas type that holds the list itself and hands it out through allItems(). For that, each item has to report its own life to the canvas. The constructor calls canvas->insert(this). The destructor calls m_canvas->remove(this) when the item has a canvas, so a deleted item never lingers as a dangling entry. Both rely on Canvas setting m_canvas, which is probably done inside insert, and I still need to check that.

An item can also move or become visible or hidden, and the canvas must hear of it. I turn on ItemSendsGeometryChanges and override itemChange. On ItemPositionChange I save canvasRect() as m_before. On ItemPositionHasChanged I pass that old rect to moved(), so the canvas can repaint or re-index both where the item was and where it now is. On ItemVisibleHasChanged I call update(canvasRect()). Every caller that used items() now switches to allItems(), and the benchmark's pixmap loop no longer needs a cast. Tests should check that the list matches what was dropped in, that a deleted item leaves it, and that moving an item changes what the canvas redraws.